The window's default text is a little too large, and the first notice label is wider than the second (5250 twips against 4950). Its text can wrap and line up differently from the second label. I want a slightly smaller default font and both notice labels the same width, so the documentation screenshots look right.

Right now PosLune sets its default font to Arial at a point size of 8. In cree_controles the two "Label10" notices get their geometry from tw(150, hauts_notices[i], ...), with width 5250 for the first and 4950 for the second, and heights of 450 and 300. With the wider first label and the larger font, the notice text can spread further than intended inside the fixed-size window. I'm going to set the default font to a fractional 7.5 with setPointSizeF, not the integer setter, since 7 would be too small. I'll give both labels one shared width of 4800 and keep the heights as they are. The word wrap and top-left alignment stay unchanged.

A smaller font and a narrower box may change where the longer notice wraps, so the 450 height still needs checking. The other controls probably inherit this font and should also be looked at for clipping. The capture tool can now render the chosen-instant mode as well, so I'll grab both images and compare them. A test should check that both notice labels report the same width and that the window's font point size is 7.5.